When one of the fuzz targets finds a failing input, the run simply aborts and does not say which property broke. A target with several checks, such as the one that compares dotted addresses, port reading and sendable domains against reference readings, leaves you rerunning under a debugger to learn which one failed. Each failure should name the property that failed and where it sits, while still aborting so that libFuzzer keeps the input.

Today every property in this harness goes through a small `Check(bool)` helper that calls `std::abort()` when the value is false. By the time the helper runs, all that is left is a bool. It cannot report the expression or the line, so the three checks (DottedToAddress against ReferenceDotted, ReadPort against ReferencePort, IsSendableDomain against the CR/LF/NUL rule) fail in exactly the same way. A function cannot fix this, because the text of the expression and the caller's location only exist at the call site. So I'm replacing the helper with a `CHECK(property)` macro. It prints `__FILE__`, `__LINE__` and the stringified `#property` to stderr, then aborts. This needs `<cstdio>`. I wrap the body in `do { ... } while (false)` so the macro acts as one statement after an `if`, and I put the argument in parentheses inside `!(property)` so that expressions containing `&&` and `||`, like the port check, negate as a whole.

Two of the other fuzz targets keep the same helper, so I'm making the same change there. The reply-layout and echo-request harnesses get the identical macro. The ReplaceAll target calls `std::abort()` directly, so it only needs a plain message before the abort. The checked expressions themselves don't change; apart from the reply-layout harness now reading its remaining bytes with `ConsumeRemainingBytesAsString()`, only how a failure is reported does. To test this, I'll force one property false and confirm the message names the right file, line and expression text, and that libFuzzer still saves the crashing input.